The HTML reference features are in the menus but do nothing. Context tag lookup and the reference window toggle stay disabled. The lookup bar's tag-name field is greyed out. The app never loads the HTML reference sets from the user folder. Users should be able to look up an HTML element, from the cursor or by typing a name such as TABLE, and see its topic in a reference window. When no topic exists, they should get a clear message instead. The window should remember its state between sessions.

Today the application class has LoadReferenceManager as an empty inline stub, with a comment saying the reference manager belongs there. ReleaseReferenceWindow is empty too. Nothing owns a reference manager, so the commands that need one cannot do anything, and the frame leaves them disabled. I will add a unique_ptr to CQuorHtmlHelpRefMgr, built at start-up from the profile and the "HTML References" folder under userFolder_. Its status callback goes to the main frame's ShowPrompt, so ShowPrompt has to become public. The callback checks mainFrame_ first, because loading can report status before the frame exists. I will also expose References() so the frame can build its ReferenceWindow against it.

The lookup logic lives on the app, not in the frame. ShowTopic(cls, word) shows a wait cursor, asks the manager for a topic, and then has the frame make the window on demand and open the page at its anchor. It returns false when there is no topic or no frame. ContextHelp builds on ShowTopic with class 1 and falls back to an information message that names the reference for that class. Making the window lazily in CMainFrame::Reference(create) avoids paying for it at start-up. Its state is saved in closeEvent. Because the frame owns the window, ReleaseReferenceWindow stays empty; only its comment changes. The destructor must reset references_ before docManager_, and after mainFrame_ and previews_, so the window is gone before the manager it refers to.

A test should check that, with one untitled document open, ContextTagLookup and ToggleReferenceWindow are enabled. ReferenceBack, ReferenceForward and DockReferenceWindow should stay disabled until a window exists.